Every problem the settings check reports is only a path, a line number and a sentence. Nothing can tell one kind of problem from another without matching on the wording, so the report, the tests and any tool that reads the findings break whenever a sentence is reworded. The wording is also spread across the checking code. Each finding should carry a stable identifier for its kind, and room for where in the line it sits and how to fix it. All user-facing wording should live in one place. The messages people read today must stay exactly the same.

In this file, CheckSharedElements and CheckSettings push findings as a three-field brace list of path, line and text. The text is built on the spot. For two panel keys that share an element index, CheckSharedElements joins both key names, the index and the output that OutputShownAt says is shown there, falling back to second.Which. SystemDifference lists the keys that read differently on this system. It then picks a closing fix sentence by the file's byte-order mark: one for UTF-8 with a mark, one for UTF-16 big-endian, and a general one for anything else. It also words the lead-in differently depending on whether the system is "Windows". Whatever reads these findings can only compare strings, and that is the weakness I want to remove.

The Finding type is gaining a code, an optional field before the text that is probably the column span the line reader now records, and an optional fix. So every construction site has to switch to the six-field form. Here the shared-element case gets FindingCode::SharedElement, with nullopt for the two optional fields. The whole-file difference gets FindingCode::SystemDiffers at line 0, also with nullopt for both.

The sentences move into finding_words. finding_words::SharedElement takes the two key names, the index and the two output names. finding_words::SystemDiffers takes the system name, the key list and the byte-order mark. That leaves SystemDifference with only the job of gathering the per-key readings. The other checkers (the file checker's value rules and the vehicle-folder findings) pull their words from the same header, so the wording sits in one place. I could keep composing strings inline and just prepend a code, but then the wording would stay scattered and the fixes that other findings carry would have nowhere consistent to come from.

The risk is drift in the text. The three mark branches and the two system branches have to produce exactly the sentences they do now, including punctuation and the "(this check expected" versus " here (on Windows " phrasing inside the key list. That phrasing is still built here and stays as it is. Tests should pin down the code on each finding and the full text for a shared element. They should also cover a UTF-8-marked file, a UTF-16 big-endian file and a plain file, each read both as Windows and as another system. I still need to check every other place that brace-initialises a Finding, and whatever prints or serialises findings, for the new field order.